The mixer model tests are noisy and uneven. Many tests, in the model suite and in the shell suite, spell out the same three or four lines to store a valid setup with Music (and sometimes Podcasts) at a given level. A compact helper for this already exists, but only the churn tests can use it. The closed-gate behaviour is also checked twice with different expectations. The needs-permission case checks what is heard but never counts engines. The paused case counts engines but never checks the sound. Both closed gates should be held to one identical promise, and level setup should read as one line everywhere.

In this file, LevelsReachTheSpeakerOnlyWhileTheGateIsOpen starts without a stored setup, so the gate is NeedsPermission. It then moves Music's slider, mutes it and reroutes it. After that it checks that the model's preference apps stay empty, that there are no writes, and that the 440 Hz tone is still heard at full level. Separately, the setup suite's reset test ends with a paused block. That block issues the same three commands and checks that preferences are unchanged, that the write count is unchanged and that there are zero engine objects, but it never listens. So each closed gate has half of the guarantee tested. My fix is a single test in the setup suite that loops over paused false and true. It rebuilds the world each time and asserts all four things in both cases: preferences equal to before, writes unchanged, no engine objects, and the tone still near 0 dB. That makes this file's gate test redundant, so it goes. The reset test then gets a name that covers only what it still checks.

The other problem is boilerplate. ARestartClears…, SleepRemoves…, SilenceWatchdog… and ResetAudio… each build a Preferences, call p.set with AppPreference(level, false, name) for one or two bundle ids, and pass the result to storeValidSetup. MixerModelChurnTest already has storeLevels(music, podcasts) doing exactly this. I want to move it up into MixerModelTest so every suite built on that fixture can use it, including the shell tests, which appear to call the same storeValidSetup. The churn subclass then drops its own copy.

Many callers set only Music, so I'll give the podcasts level a default of 1.0. That stores Podcasts at full level, which I expect to mean "no entry", the same as never setting it. This equivalence is the one edge I need to confirm. If Preferences kept an explicit entry at 1.0, tests like SleepRemoves… could start counting an extra engine for Podcasts. The churn tests already depend on how full levels are treated, so this is probably fine, but I'll check that p.set drops full-level entries before relying on it. The two-app callers pass both levels explicitly: 0.5/0.5 for the restart test and 0.5/0.7 for the watchdog test.

I considered keeping the permission test here and adding a second paused test next to it. Then the two assertion sets could drift apart again. A single parameterised loop makes that impossible. Streaming `paused` into each expectation after the commands shows which branch failed.

The new test needs to pin down the full contract for both closed gates. The gate value must be the expected one, Paused or NeedsPermission. After the three commands and a second of running, preferences must be unchanged, there must be no new writes and no engine objects, and the tone must still be heard essentially unattenuated. The refactored tests should still pass unchanged, which shows that storeLevels builds the same setups the inline code built.